The labour price card (TFormFRTSakla) loses typed work without warning. A user who edits the operation name, on a stored operation or on a new one, and then presses Esc, "Vazgeç" or the window's close box has the change silently dropped. The card should ask first, as the other catalogue and account cards do. "Hayır" keeps the card open with the text still in it. "Evet" closes it with nothing stored. An untouched card, or one where the typing has been taken back, closes without any question. Accidental data loss on a busy workshop desk is what this prevents.

The labour price card, TFormFRTSakla, opens in two modes: on a stored FRT record by its two keys (here K1 and ZZ), or empty for a new one. Its fields live in Alanlar, and it has a BtnVazgec button. When the user leaves through any exit with a changed FRT_ADI, the card closes and the edit is gone. The account card and the vehicle catalogue cards are getting the same close-confirmation behaviour through the shared card dialog in controls/KartDiyalogu.h. The labour card probably still needs to be brought onto that dialog, or onto its dirty-tracking, so that Esc, Vazgeç and the close box all go through one check. That is better than wiring a question into each exit separately, which would drift from the other cards and could miss one path. Whether TFormFRTSakla already derives from it still needs a look.

There are several edge cases. "Dirty" should compare against the loaded values, not count keystrokes, so that typing "xy" and backspacing twice closes silently. The new-record mode starts from empty defaults and must compare against those, not report a change straight away. "Evet" must reject the dialog rather than save anything. The question text should be the common default, VarsayilanKapanisSorusu(), so every card reads the same.

For the test I reuse the shared helper test::KartHerYoldaSorar from KapanisSupport.h. I run it twice, once on the stored K1/ZZ card and once on a new card, and point it at FRT_ADI and BtnVazgec. The helper covers each way out: Hayır keeps the text, Evet closes with a Rejected result, and both the untouched card and the typed-then-undone card close with no message. Afterwards I check that the stored FRT_ADI is unchanged and that the FRT row count is the same, so nothing was written.